The wall-crossing test only checks two things: that the robot's centre stays in the free-floor region it started in, and that, summed over every case, at least one move that would have crossed a wall was blocked. That misses a real fault. When push-backs from several thin walls add up, the robot can be flung a long way in a single tick without ever leaving its region. The pooled count also hides which case actually exercises the guard.

The test should also fail when any one tick moves the robot too far. It should include a case that drives the robot fast at thin walls, and that case on its own must show blocked crossings.

Today each case runs the automatic mode: `run.start` gets `false` as its third argument, for a number of seeds over 15000 ticks. Every tick, the test asserts that `floor.region_at` of the robot's centre is the start region or -1. After all cases it checks that the sum of `wall_crossings_prevented` is positive. The metrics already record `largest_step`, the longest move of the centre in one tick, but the test never reads it. So a robot thrown across its own region by stacked pushes from a wedge or a hollow box passes as long as it lands on the same floor.

The cause I'm going after is the push-back overshooting. When the robot's candidate position lies just beyond a thin wall, the backward ray can push it further on instead of back. In a wedge or slot, pushes from several walls add up. The other files suggest the fix in `robot_update` shortens such overshooting push-backs and counts them in a new `steps_shortened` field. Adding that field changes the record, which is probably why the snapshot version moves to 2. I still need to confirm the snapshot code really serialises that record.

The test needs a step bound that fits each mode. In the automatic mode I'll use 0.1, which the comment ties to that mode's speeds. Under manual driving I'll allow twice the commanded `speed`. Both bounds get 1e-12 added for rounding in the position's sum. I'll assert `largest_step` on every tick rather than once at the end. It is a running maximum, so the verdict is the same either way, but the failure message then names the exact tick and seed.

For the fast case I'll add `thin_rows`: a `boundary_world(5, 1.0)` with four walls 0.02 thick spanning x from 0.05, at y = 2, 4, 6 and 8, and the heading at 1.4 so the robot runs up across the rows, slightly to the left. To drive it, `crossing_case` gets an optional `drive_command`. When one is set, the run starts in manual mode; `driver.program_drive` is assigned `c.drive` in every case, and otherwise that is `std::nullopt` and the automatic mode runs as before. The case uses `{0.3, 0.002}` over two seeds, which is faster than the push-back can hold, so the backward ray would carry the robot through a wall.

The pooled `prevented_in_all` check goes away. A sum over all cases can be satisfied by one case and says nothing about the others. Also, once overshoots are shortened, the automatic cases may no longer produce blocked crossings at all. Instead each case gets a `crossings_expected` flag. Only the thin-rows case sets it, and for that case every seed must report a positive `wall_crossings_prevented`; otherwise the case is testing nothing. The region check still applies to every case, including the fast one. The robot must stay below the first row it meets while the crossings are refused.

Edge cases: a region of -1 is still accepted, as it is now, for a centre that sits on a wall pixel. The 1e-12 slack keeps an exact-speed step from failing on rounding. The header comment changes to say the robot is never flung as well as never crossing a wall. Finally, `<optional>` and `shell/driver.h` need including for the new member and for `drive_command`.